The camera screen's user-facing text is hard-coded English and never translated. This covers the "Camera not available" note, the "Could not save photo" alert and its "OK" button. Users running the app in another language see these in English while the rest of the app is being localized. These strings should appear in the user's language.

Right now showCameraAvailability builds the note from an English literal, "Camera not available", and appends the reason after a newline when there is one. photoFailedSaving passes kSaveFailedTitle and a literal "OK" straight to AlertView::create. I'll route these through platform::tr from the Translate header. In the header, kSaveFailedTitle gets wrapped in N_ so the extractor picks up the constant, and the call site translates it at runtime. The other screens in this sweep are doing the same. I translate only the fixed phrase and then join the reason. I don't translate the whole composed string, because the reason comes from elsewhere and would never match a catalogue entry.

The log line stays English on purpose, since logs are read by developers. error.localizedDescription() is left as it is, because it is presumably already localized where the error is made. That still needs a check. The note keeps the same layout as before: the bare phrase when the reason is empty, otherwise the phrase, a newline, then the reason. A test should pin down both forms, and also that a stubbed translation shows up in the note and in the alert title and button.